The wizard tests judge what a page or alert "shows" by asking the static text view for the string its last UpdateDisplay took (GetShownText). That is only the view's own record of what it meant to draw, not what is on screen, and it keeps a test-only accessor in the production view. The wizard tests should check text the way a user sees it: what the screen actually shows for the page and for the page behind an alert. The screen-capture code the fixture carries for this should be shared test support rather than a private copy.

Today WizardTest reads CStaticTextView::GetShownText() in two places. OperateAlerts records the first page text behind each alert, and ShownTexts collects every static text of the page. GetShownText returns the view's shown_ member, which is set by UpdateDisplay. So a test can pass even when Draw never reaches the screen, or when the text is covered or clipped. The header comments say "as last drawn", and that describes this weakness. OnScreen also has its own loop. It walks the host's StackingOrder from the top, picks the first shown surface whose rect fully contains the window rect, and copies those pixels. If no surface qualifies, it returns an empty buffer.

The accessor is leaving the view, so every caller has to move to a shared testsupport helper. That helper probably reads the text back from screen pixels. It makes sense to move OnScreen's capture into testsupport::ScreenPixels as well, so the text reader and the pixel checks share one definition of "on screen". Keeping a second copy in the fixture would let them drift. The other option is to keep the accessor and just rename it. That would leave the test-only hook in production code and still test intent rather than output.

The other users of GetShownText, such as the alert box and bank dialog tests, need the same switch. The header comments for ShownTexts, pageShownUnderAlerts and pageTextsUnderAlerts should say "as the screen shows them". Edge cases: a page text hidden behind the alert window may read differently from the screen than from the view's record, so the existing expectations for pageShownUnderAlerts need a look. A window not yet fully covered by a shown surface gives an empty capture, and the helper should fail clearly in that case rather than return a plausible string. Tests should pin down that alert messages and page texts match exactly, not just by substring, as read from the screen.